The shared test helper `CommandReport`, which builds the eight-byte feature report for a command, has a name that reads like a domain type or function rather than a byte-building helper. It sits next to the device and server code, so it can be mistaken for, or probably clash with, a similarly named entity there. It should be renamed so that it clearly says it returns raw bytes. Every simulator device test and socket server test that calls it must keep building exactly the same reports and keep passing. No test behaviour should change.

Today the test support header declares `CommandReport(uint8_t command, uint16_t address, uint8_t count)` next to `DataReport`, `StatusRequest` and `DataRequest`. Its definition returns `{2, command, low byte of address, high byte of address, count, 0, 0, 0}`. The server tests call it as the payload of `'S'` requests, for example `CommandReport(3, 0x0900, 2)`, and the device tests use it inside the `Command` helper and directly in several cases. The function itself is fine. Its name is the problem: it sounds like a concept in the protocol rather than a serializer, so it is easy to confuse with production code that models command reports. If the rest of the project introduces such a name, which I should still check, the test helper would probably shadow it or fail to link.

I'll rename the helper to `CommandReportBytes`. The suffix states what it returns, a `Bytes` vector. I considered two alternatives. Moving it into a test-only namespace would also avoid a clash, but it would change every call site and leave `DataReport` and the others inconsistent. Renaming all four helpers is more churn than the problem calls for. `DataReport`, `StatusRequest` and `DataRequest` keep their names.

The change touches the declaration in the support header, the definition, and every call site. In the server test file those are `ReconnectKeepsMemory`, `OneConnectionAtATimeUsesTheKeyboard` (both in the table of requests the second connection sends and in the direct calls) and `PulledOutDeviceClosesEveryConnection`. In the device test file they are the `Command` helper, `BusyPollsBeforeStatus`, the two `DisconnectAfter` tests, `LegacyVersionAndByteLog` and `RequestsTheInterfaceCannotServe`. I should grep the whole project for any remaining `CommandReport(` calls. A stale call would just fail to compile, which is easy to spot.

The body stays byte-for-byte identical. It still writes the report id 2, the command, the little-endian address and the count, followed by three zero bytes. Because of that, every expectation stays valid. Examples include the status answer `{2, 1, 0, 0, 0, 0, 0, 0}`, the error codes such as 1167 and 1, and the close-on-disconnect behaviour.

No new test is needed. The existing suites already exercise the helper across the server and device paths, so a clean build plus the unchanged assertions show that the rename preserved behaviour. The point to confirm is that the old name no longer exists anywhere, so that a later production `CommandReport` can't silently bind to the test helper.